The FullyConnected validator spells out by hand the same steps that the convolution and gather validators also repeat. These are the input phase with its count and first-input rank check, the optional rank-1 bias check with its length mismatch message, and the single-output phase. Each copy can drift from the others, and a fix to one validator does not reach the rest. I want FullyConnected to go through the same shared steps as the other validators. Its accepted configurations, the order of its checks and its logged messages must stay exactly as they are today.

Today validateFullyConnected opens the input phase with beginPhase. It accepts 2 or 3 inputs, takes in[0] and requires rank at least 1, then takes in[1] and requires rank 2. It derives the batch from the activation dimensions and weightDims[1]. If an optional in[2] exists, it fetches it with nextInput, requires rank 1, and compares its length with units. On a mismatch it logs "Mismatch in dimension of biases in[2] %u and weights outer dimension in[1] %u." with the bias length first. After the params it opens the output phase, requires exactly one output and fetches out[0]. The convolution file has a nearly identical bias helper, and the gather file carries the same input preamble.

The shared helpers now in the common validation file take over these pieces. firstInput does beginPhase, checkCount and the rank check on in[0]. FullyConnected calls it with only the count {2, 3}, so I still need to look at the declaration and confirm that the rank argument defaults to Rule::atLeast(1). Otherwise the activation rule changes without anyone noticing. checkOptionalVectorInput with mayBeOne false matches the old bias block step for step, including the argument order in the message. singleOutput matches the old output preamble.

I join deriveBatch and the bias check with a short-circuit ||. A batch failure still returns before the bias is touched, so no extra message appears. The bias is still read only through nextInput at position 2, so the per-index counting that checkFoundParams and later phases depend on should be unchanged. I would rather keep the local weights check as nextInput plus checkRank {2}. nextWarnedInput adds a datatype warning and a different rank rule, which would change FullyConnected's output.

A test should cover 2 and 3 inputs, a rank-0 activation, a rank-1 bias of the wrong length (check the exact message text and argument order), a rank-2 bias, and an output count other than one. The convolution and gather validators should move onto the same helpers in the same step, so that no private copies remain.